The bench window opens at about nine tenths of the available screen, so slot panels that fit side by side on a full screen wrap into fewer columns and leave space unused. The window should open maximized and use the whole available area. Slot panels should fit more columns across that width.

In CBenchApp::Run the window is resized to 9/10 of the screen's available width and height and then shown as a normal window. That leaves a margin the user usually maximizes away by hand. Until they do, LayOutPanels computes its column count from a narrower viewport, so fewer slots sit per row. I want the window to open maximized. I still resize it to the full availableGeometry size first. Some window managers may ignore or delay the maximize request, and the normal-state geometry should then already cover the screen rather than keep the old nine-tenths fallback.

A wider window only helps if the panels themselves are not wider than they need to be. In CSlotPanel I move m_counts up beside m_word and let m_time span the full row. LayOutPanels should also respect an explicit minimumWidth, not only minimumSizeHint, when it works out the least column width. A test should check that the window starts maximized, and that the column count follows the panel's larger minimum width.